The metadata colour model always paints a numeric column with its own plain blue-to-red gradient across the column's full range, and it ignores the host's view options: colour map, reversal and range (percentiles or a manual min:max). NaN and infinite cells fall out of the scale, and a column whose only variation comes from NaN or infinities turns into categories. The colouring and its legend should follow the view options: NaN shows as "no data", infinities land at the ends of the scale, the colour bar shows the same scale the cells use, and changing an option recolours at once without recomputing.

Right now update() reads the numeric values and widens a finite minimum and maximum with widenToFinite. It chooses Continuous only when the column is numeric, has finite values and has minimum != maximum. gradientColors then interpolates linearly between m_minimum and m_maximum and gives non-finite values 0, which is noColor. So the model never sees the colour map or range chosen by the host. A column like {NaN, inf, -inf, 1.0} has a single finite number, so minimum equals maximum and it drops to categories, even though the user is really looking at one continuous quantity with some missing or extreme cells.

My plan is to give the model a std::optional<ViewOptions::Values>. Without options it keeps the current look, and the node-level test for the plain look relies on that. update() also counts NaN rows and infinite rows and notes which sign of infinity appeared, and with options it keeps the finite values in row order. Those values are needed because percentile ranges like p1,p99 come from the value distribution, not only from min and max. From that data, rebuildScale() builds a shared Charts::ColorScale. gradientColors delegates to it, and fillLegend gives the same scale's low and high to the colour bar. Sharing one scale object avoids two parallel interpolators that could drift apart. The alternative is to bolt the colour map onto the existing QColorDoubleLinearInterpolator, but that cannot handle a no-data colour or clipping, so I'm not doing it.

The spread rule changes so that, with options, NaN or infinite rows also count as spread. A column with one finite number plus some NaN stays continuous. When a column turns out not to be numeric, the NaN and infinity bookkeeping gets reset so rowsWithoutFiniteValue() reads 0 for text. The finite-value vector is released whenever the mode is not Continuous, so the memory isn't held for nothing. setViewOptions has to rebuild the scale on an already-analysed column, so the colours change immediately. scaleColors exposes this so a raster can repaint from its cells' values, and it returns false with no options.

There are several edge cases. First, a column of equal finite numbers and no non-finite rows still has to be one category, even with options. Second, infinities alone need no "no data" legend entry, though they still count in rowsWithoutFiniteValue. Third, a manual range clips both ends. Fourth, a diverging map such as coolwarm should centre on zero, so {-2, 5} spans -5..5. Finally, the reversed flag has to flip the bar's interpolator ends in the same way it flips the cells.

The tests should cover each of these as a data row. Each row checks the mode, rowsWithoutFiniteValue, the #rrggbb names of the first rows (NaN as #d3d3d3, inf at the top colour, -inf at the bottom), the legend entry labels, hasScale, and, for continuous rows, the bar's minimum and maximum. The bar's interpolator at 0 and 1 should match ColorMap::find(...)->at(...) with reversal taken into account. A second test should switch from default options to viridis on an analysed column. It checks that row 0 becomes #440154 at once, that scaleColors maps 10 to #fde725 and NaN to ColorScale::NoDataColor, and that resetting to nullopt brings back the plain gradient and makes scaleColors return false.

Beyond the model, the header needs the new members and accessors, and the mapping node probably needs to take ViewOptions through its DI container and recolour its raster through scaleColors. Its tests should confirm that the recolour happens without recomputing and that the plain look is unchanged.